Decoding a picture through the Windows imaging component does more work than it needs to. Every frame is converted to 32-bit BGRA in a scratch buffer and then repacked into the picture block, even when the decoder already produces exactly the layout the block uses. JPEGs and most PNGs decode to 24-bit BGR, so they pay for a full conversion and an extra copy for nothing. These frames should go into the block without that extra pass, and the result must stay the same: pixels, row order, alpha handling, and a black picture when a file breaks inside its pixels.

Right now `CWicFrameReader::Read` always creates an `IWICFormatConverter` targeting `GUID_WICPixelFormat32bppBGRA`. It copies the converted pixels into `m_source` at `cbSourceRow` per row, and `StoreRows` then writes them into the DIB bits at `cbRow`, keeping or dropping alpha depending on `wBitCount`. `wBitCount` is 32 when `FormatHasAlpha` says so and 24 otherwise. For a frame whose native format is already 24bppBGR with no alpha, or already 32bppBGRA with alpha, the converter pass and the scratch buffer do nothing useful. This is the common case for JPEG and ordinary PNGs.

My plan is to check the frame's `format` against the layout the block wants: 32bppBGRA when `fAlpha` is set, 24bppBGR when it is not. When it matches, I skip creating the converter and call `pFrame->CopyPixels` straight into `LPDIB_Bits(lpDIB)`, using `cbRow` as the stride and `cbBits` as the buffer size. WIC writes top-down while the DIB is bottom-up. `StoreRows` probably takes care of that today, so after a direct copy I need to flip the rows in place. A stride-aware row reversal over the block fits that job. I'm using `image::turn_over` with an `image::Destination` describing bits, length, stride and row count, which means including `Destination.h`. I still need to confirm that it reverses rows without touching padding bytes. I prefer this to telling the converter to target 24bppBGR, because older versions of the component don't reliably support that conversion; the comment's point about 32bppBGRA being the one conversion that always works is still true. For every non-matching format the converter path stays exactly as it is. Since `pConverter` is only created on that path, the condition has to guard against it being empty.

Edge cases. If `CopyPixels` fails on a truncated file, the block must be zeroed, the same as the converter path, so the result is black rather than half-flipped. `cbBits` has to cover `cbRow * uHeight`, or `CopyPixels` will reject the size; I should check how `cbBits` is computed. Widths where `cbRow` includes DWORD padding need the right stride. Reusing the previous frame's block also has to behave as before. Formats such as 32bppBGR, 32bppPBGRA and paletted data don't match and still go through the converter, so premultiplied alpha never lands in the block unconverted. The native path also never grows `m_source`.

Tests should check that a JPEG and a 24-bit PNG give bit-identical blocks to the converter route, with the right orientation, including an odd width that needs row padding. A 32-bit BGRA PNG with transparency should keep its alpha. A truncated native-format file should give an all-black block of the right size. A multi-frame sequence that reuses the block across a native frame and a converted frame should be covered too.